The benchmark context reports the 24-bit grey kernel by checking AVX2 support directly, and it says nothing about which repaint kernel runs. The grey and repaint filters should each report the kernel they actually pick, named the same way as the tone and resize kernels, so benchmark numbers can be tied to the code path measured.

The benchmark context already names the tone-row and resize-pair kernels through chosenName over their kernel tables. The grey entry is worked out in place as "avx2" or "plain loop (baseline)" from cpuSupports(CpuFeature::Avx2), and repaint has no entry. Inside the grey and repaint filters, the AVX2 choice sits in private static flags behind TESSEL_X86, so the benchmark can only guess. That guess can drift from the real choice, for example when TESSEL_CPU caps the features.

I am moving both filters to the kernel-table pattern used for tone rows. The filters then choose with firstSupported and cache the result, and the benchmark asks chosenName for the same table. Adding another hand-written feature check for repaint would only repeat the drift problem. The repaint test then runs over every kernel the processor supports, paired with each case. It should pin down that each kernel's output matches the pixel-by-pixel rule, including tails shorter than a 32-pixel block.